The same small text helpers are rewritten by hand in many places: hex digit to value, value to hex digit, two hex digits to a byte, the "0123456789ABCDEF" table, trimming fixed-width text at trailing spaces and the first NUL, and a BCD check. The 5-tone code section has its own copies, and so do the DTMF, 2-tone/5-tone editor, PTT ID, test record and address display code. The copies already differ slightly in return types and masking. I want one shared set of these conversions that every caller uses, with the current encoded and decoded results unchanged, so later fixes land in one place.

In the 5-tone section I keep three private helpers. EffectiveText trims trailing spaces, then cuts before the first NUL. HexValue maps 0-9, A-F and a-f to an optional uint8_t. kHexDigits is the digit table. PutInfoCode stores one digit value per byte. PutCodeRecord packs two digits per byte after padding an odd-length string with 'E'. GetInfoCode and GetCodeRecord index kHexDigits with b >> 4 and b & 0x0F, and the repeat and ANI code (RepeatEncode, RepeatEncodeAni, IsAniCode) runs its input through EffectiveText first. The other files hold the same logic again. There are two more HexValue copies that return -1, a HexDigit that masks with & 0xF, and several local kHex tables. The frequency conversion file has TextValue, which does exactly what EffectiveText does, and a public HexDigitValue.

Nothing is broken. The problem is drift. One HexValue returns an optional and the others return -1. One digit function masks its argument and the table lookups rely on the caller to mask. Hex4 masks by hand with & 0xF. I'll move these into data/conversions.h and make each caller include it. HexDigitValue keeps the -1 convention, since the frequency code already uses it publicly. TextValue becomes the shared trim. I'll add HexDigitOf, which masks the low nibble itself, and DigitPair, which returns hi * 16 + lo or -1 if either character is not a hex digit. IsBcd replaces the inline nibble-above-9 test in BcdToFreData. I could have kept this file's optional-returning HexValue and made it the shared one, but the -1 form is already public and used by the most callers, so I'm changing the odd one out.

Because HexDigitOf masks, GetInfoCode and GetCodeRecord can pass b directly for the low digit. Hex4 can drop its & 0xF. For b >> 4 on a uint8_t the result is at most 15 anyway. DecodePttId clears any byte above 0x0F before the lookup, so masking changes nothing there either. In PutInfoCode the test becomes value < 0, and the cast to uint8_t is safe because a valid value is 0 to 15. In PutCodeRecord the 'E' padding stays ahead of the loop, so DigitPair always gets an even number of characters.

The cases to watch are the ones where behaviour could shift without anyone noticing. Lowercase a-f must still be accepted when storing codes, and both old and new value functions allow it. The trim order has to stay the same: trailing spaces come off first, then the cut at NUL. That means spaces in front of an embedded NUL survive. RepeatEncode, IsAniCode and the 11- and 12-character SelfID checks depend on the resulting lengths. GetInfoCode writes only one character for a byte below 16, and that rule has to keep working through the new helper.

Every file that had a local copy needs the include and needs its copy deleted. Otherwise an anonymous-namespace HexValue or IsDigit would clash with or shadow the shared names. In the frequency file, TextValue was probably file-local. After the move I need to check that its callers there still resolve to the shared declaration. The same check applies to the IsDigit that HexDigitValue relied on.

Tests should do round trips through PutInfoCode/GetInfoCode and PutCodeRecord/GetCodeRecord. I'll include an odd-length code to confirm the 'E' padding, a lowercase input, and a bad character that makes the put return false. They should check TextValue on text with trailing spaces and on text with a NUL. They should check DigitPair on valid and invalid pairs, and HexDigitOf on values above 15 to confirm it masks. Hex4, MessageOfDigits/DigitsOfMessage, HexPairsToBytes, and BcdToFreData on a non-BCD byte should all give the same output as today.